The picker and list entries for packs can only be built from a live database recordset today. We want to time the pack-listing operations against a floor: the same SELECT read through the raw sqlite3 C API, then the fastest possible fill of the two lists. To be a fair floor, that path has to produce exactly the same entry text without a recordset. The entries need to be buildable from plain field values, whatever source they come from. The text shown in the combo box and the list must stay character-for-character the same as now.

Right now `pickerItem` and `listItem` both take a `platform::Recordset` and pass a static `QStringList` of label pieces to a shared helper, `item`. That helper walks the pieces and appends each one followed by `row.text()` of the matching field. The fields come in the fixed order ID, M, P, A, C, GR, H, TS. Because the formatting is tied to the recordset, any caller has to hold one. A benchmark that reads rows with `sqlite3_step` into strings has no recordset, so it cannot reproduce the entries without copying the label strings. A copy would drift from the real ones.

I'll split the work into two steps. First, pull the eight values out of the current recordset row into a small plain value holding id, m, p, a, c, gr, h and ts. Second, format that value. `pickerItem` and `listItem` then take the plain value, and the benchmark can fill the same value from whatever column positions its statements use. I considered building a fake recordset over sqlite3 results instead. That would pull recordset overhead into what is meant to be a floor, and it means more code than an eight-field aggregate.

While I'm here, I'll write out each format as a direct concatenation with a shared tab character rather than the piece list and index loop. The label text must stay identical. Each old piece after the first two began with a tab, and that tab now ends the previous value, so the output only matches if I keep the exact spacing: " Pacco N° " for the picker and " Pacco N° " for the list, "Package " and "Tempo Sc. " with no leading spaces in the list, and so on. The field order in the aggregate matters as well, because brace initialisation from column positions depends on it.

`Form1::listPacks` has to change to extract the row once and pass it to both formatters. The existing listing test helper has to change too: it can call the extraction per formatter, which is fine for a test. Any other callers of the old signatures still need a look. The test should pin down that for the start-up and reload queries, every pipe-joined picker and list entry is byte-identical to what the recordset-based formatting produced. That includes the accented "Capacità" and the "N°" sign.